When a large update finishes downloading, the signature check for the prehashed signature form reads the whole file from disk a second time just to hash it. On big downloads this is a slow extra pass. The bytes should be hashed as they arrive so the check needs no second read, while the result stays the same.

Today Updater::download hands the request an on_chunk callback that gets only a byte count and uses it for the "Progress" event. After "Finished" it calls verify_update, which for the prehashed form runs blake2b_of over the saved file: a full reread. I want the download layer to pass each written piece as a string_view, so on_chunk can feed a running BLAKE2b-512 digest and still report piece.size() as chunkLength. Then verify_update takes an optional finished digest and uses it in place of blake2b_of. The digest type comes in through service/background_digest.h and is probably a thin wrapper over the DownloadDigest declared beside verify_update.

The parameter defaults to nullopt, so other callers keep their behaviour. The legacy form signs the raw bytes, so it ignores the digest and reads the file as before. A test should show that digests built from pieces of different sizes all verify, that a digest of other bytes is refused with "the update signature does not match the downloaded file", and that the legacy form still checks the file itself.